The weight benchmark does not compare like with like. For the game it counts start time up to the moment the lobby's presence connection reaches 127.0.0.1:9001 while hosting. For the smallest Qt window it counts up to that program printing "shown". The benchmark also refuses to run when port 9001 is taken, for example by a game left running. I want both programs timed to the same moment: the first frame shown and the event loop idle after it. The game should start the way a player starts a solo game, and other games on the machine should not get in the way.

Right now `runGame` starts the game with the arguments "Bench", "127.0.0.1", "true", so it hosts. The game's presence connection to port 9001 marks the start time, and `main` listens on that port with a `QTcpServer` so it can watch for the connection. `runYardstick` instead waits for the smallest window's first line of output. The two clocks therefore stop at unrelated events. A network connection made when the window is shown tells us nothing about when the first frame is actually on screen. The listener on 9001 also makes the whole benchmark fail as soon as anything else holds that port.

The cure is to have both programs announce the same moment in the same way. The game's `main` gets a check: if `QUINTARA_SAY_SHOWN` is set, it calls `whenFirstFrameShown` on the program's main window, and that callback prints "shown" and flushes stdout. With that in place the benchmark no longer needs a lobby listener. I drop the `QTcpServer`/`QTcpSocket` includes, the 9001 listen, and the "port 9001 is taken" exit. Making the yardstick imitate the game's connection would be the wrong direction, because it keeps the arbitrary event and the port clash.

Once both programs print the marker, the two run functions do the same thing. I fold them into one `runUntilShown`, which takes the program, its arguments, an environment and a sample. It starts the process, reads lines until one trims to "shown", records the elapsed time, sleeps two seconds, measures memory, then kills the process and waits for it. `runGame` and `runYardstick` become thin wrappers that build the environment. The game is started with `--solo`, because that is how a player begins a solo game, and the header comment changes to describe the new start moment and how the game is launched.

The read loop has to cope with a few things. Other output may come before the marker, so I compare the trimmed line rather than taking the first line as the yardstick code does today. Data can arrive in chunks, so I only call `waitForReadyRead` when no whole line is waiting. The 30000 ms timeout returns false, and `main` still reports "a window did not appear". Because the loop reads stdout as the process writes it, the game's flush after printing matters; without it, buffered output could delay or hide the marker.

I stop setting `QUINTARA_PORT` to 0 in `environmentFor`. Instead the game alone gets 27700 plus the run index, so a game running elsewhere on the machine probably does not collide with the benchmark. Each run also keeps its own `QUINTARA_GUARD` name. I still need to check what a solo game does with that port, and whether 0 was ever accepted there. The yardstick's environment is otherwise unchanged.

To check the result, starting the game with `QUINTARA_SAY_SHOWN` set should print exactly "shown" once, after the first frame, and nothing should be printed when the variable is unset. The benchmark should complete while port 9001 is held by another process. It should also still fail cleanly, with "a window did not appear", if a program never prints the marker.